When a write or factory reset runs with `--site`, the site journal's outcome record should match what the tool itself concluded from the read-back. That means "verified" or "differs" together with the settings read back, or "no read-back", and the same exit status. Today that verdict is worked out separately in several places that do not quite agree. A reset that reads back different settings can reach the journal without them, or under the wrong verdict.

Four places turn a `VerifiedWrite::Result` into a record's verify text, its settings and a status. These are the CLI's write and reset and `SiteKeeping`'s `writeReadBack` and `resetChecked`. `writeReadBack` switches on the outcome the way the CLI write does. `resetChecked` works differently. It records settings only when both `before` and `after` are present. Apart from the Verified case, it picks "differs"/Mismatch or "no read-back"/NoAnswer by whether `after` exists, not by `check.outcome`. How `after` is derived needs a look. If it is ever missing for a Differs read-back, the site logs a NoAnswer where the tool exits with a mismatch. Even when it is present, the settings depend on `before` as well.

I want one judgment that sets the verify text, records the settings for Verified and Differs, and returns Done, Mismatch or NoAnswer. It belongs on `SiteRecord`, since that is what every caller writes into. Then `writeReadBack` and `resetChecked` just end with its result. `changes(before, after)` stays conditional in `resetChecked`, and `m_confirmed` is untouched. The CLI write and reset call the same judgment. They keep their own console output and still end NoReadBack through `session.incomplete`. The `Mismatch` using-declaration becomes unused here, and `verify`'s comment should shrink to the strings still passed directly, "not verified" and "interrupted".

The test should run the misstore fault through write and reset with `--site`. Both journal outcome records should show "differs", status 5, and carry settings.